The section solver sometimes misses critical depths in irregular sections. In a compound channel with nearly flat floodplains, or where a roughness-zone boundary falls partway along a sloping piece of ground, the Froude number can fall through 1 between two point elevations, or jump across it where flat ground starts to wet, and the search never reports that depth. Every critical depth should be found wherever it lies. Normal depth should come out to near machine precision rather than a loose tolerance. The number of roughness zones should be bounded, as points already are, so the worst section still solves quickly.

Today `SectionModel` stores only the length of each piece of ground. At every water surface, `WetZones` walks every piece through `WetPiece` and `WetWall`, adding area, perimeter and top width for that surface and tracking only `perimeterRate`. `Levels()` holds just the distinct point elevations. The search side runs an Illinois false position on K(w) − k through `ConveyanceAt`, and it stops at `kSectionDepthTolerance`. That design has two gaps. First, a zone boundary partway along a sloping piece splits it at an elevation that is not a point elevation, so the geometry's growth changes between two of the levels the search treats as smooth stretches. Second, nothing gives the rate of the critical discharge Qc = (g·A³/(α·T))^(1/2). A stretch where Qc dips below the target and rises again therefore shows the same sign at both ends, and the dip goes unseen.

Sampling Froude more finely inside each stretch is the obvious patch, but any fixed sampling can still miss a narrow dip, and it costs more evaluations. The better approach uses the exact shape of the geometry instead. Between two levels every piece is dry, wholly wet, or cut at a constant rate, so top width and perimeter are linear in w and area is quadratic. I will build per-zone knots once, as a `ZoneKnot` vector per zone holding area, top width, perimeter and their rates at each of the zone's levels. The levels will include the elevations where ground crosses a break. Any w then costs a lookup of the knot below it plus a closed form. The knots also give exact `topWidthRate` and `perimeterRate`. From those I can carry `conveyanceRate` and a critical rate in a small `SectionFlowing`, so the searches can split a stretch at its lowest point whenever the rate is negative at the bottom and positive at the top.

A level is ambiguous where flat ground starts to wet: top width steps there. `StateAt` and the new `FlowingAt` therefore take an `above` flag, and the model tables `FlowingBelow(i)` and `FlowingAbove(i)` at every level so the search does not recompute ends. A quantity that jumps across the target at a level crosses at the level itself. The other edge cases are a zone that is still dry below its first knot, which the `under` index of 0 covers, and extended walls whose top is infinite, which must never get a closing event.

The closed form makes the geometry cheap, so the powers dominate the cost. I will use a cube root for R^(2/3), precompute n^1.5 or n² per zone in `nPower_` for Horton and Pavlovskii, and cache each zone's last conveyance by its area and perimeter. Zones whose wetted geometry has not changed since the last call then skip the power. The section as a whole gets a like cache, of its last R^(2/3). These caches are mutable, like `zones_` already is, so the existing single-thread warning still holds. Because every zone is evaluated at every level, the table costs zones times levels. I will add `kMaxSectionZones` at 500 beside `kMaxSectionPoints`, and validation probably needs to reject sections with more zones than that in the same way it rejects too many points.

`Combine` gains a `full` switch. With it off, the searches get only what they need and skip the composite n and each zone's conveyance. The search code has to be rebuilt around the crossings: follow conveyance or critical discharge across the stretches, close each sign change by false position at a resolution relative to the surface, and report whether the crossing is rising.

For tests, the normal-depth check on prismatic sections should tighten to about 1e-12 of the depth. A new test should scan the Froude number finely over the model's own states and require every critical depth found to sit where it falls through 1, counted independently of the search. The cases should cover floodplains rising only 2 mm over 10 m, where the first wetting is nearly flat, and very shallow water in a deep rectangle, where the critical depth lies far below the first level above the bed.